Importing a Paradox table sends each row through a one-off native execute call with the same INSERT text every time. This makes large imports slow. The backend should be able to prepare a repeated statement once and run it row after row with new values. Failures must still reach the failure watches, and a failed row must not spoil the next.

Today Database offers only executeNative, which hands SQL and params to the backend fresh each call. The importer calls it once per row with an identical INSERT string, so any engine that could reuse a compiled statement can't. I'll add an abstract PreparedStatement with a virtual run(params) beside RowCursor, and a Database::prepareNative that fills a unique_ptr. Backend gets a default prepare that falls back to execute(), for engines whose connection already keeps its statements. Backends that can do better override it. Database wraps whatever the backend returns so each run's failure passes through noted(), like every other operation. The statement holds a reference into the backend, so it must be destroyed before its database, and I'll say so in the comment.

While in the import loop, I'll also make duplicate-key detection cheaper. It will pack key values into reused byte buffers instead of building joined strings. The test should run the prepared statement on every backend and cover these cases:
- every field type, including blob, Unicode text and nulls;
- a key violation that reports the usual message and reaches the watch;
- a row with a missing value that fails;
- a later row that still succeeds;
- read-back values that match what the store keeps.